The HDR raw stub library is used to test and time the pipeline that feeds it frames, but it gets in the way of both. Every Process call runs the full merge and writes pixels, so timing runs of the caller end up measuring the stub's own cost. Tests also cannot check which image buffers the caller handed to PreProcess, because only the per-frame info is recorded. I want a stub control switch that lets Process skip the pixel work but still report success and fill in the output info. I also want tests to be able to read back the image descriptor passed for each input slot.

Today ZRV_HDR_RAW_PreProcess copies each frame's HDR_FRAME_INFO into g_records.infos at index s->count while holding g_mutex. It then bumps the count. ZRV_HDR_RAW_Process fires the anchor and start-progress callbacks and calls Merge. Merge can fail, and Process then returns ZRV_HDR_ERR_CANCELLED, unless ignore_cancel is set. Process then writes the merged result through WriteRaw or WriteRgb and reports progress 100. After that it fills output_info inline: nr_gain_thresh from sensor and ISP gain, fixed values for the dehaze fields, and an exif string built from the frame count, the anchor and ev_value. Finally it resets s->count. Test code reaches all of this through QxHdrStubControl, which toggles fields in Faults and copies out records such as frame_info.

Two things are missing. The first is a way to make Process cheap. Merging and writing pixels costs time that a caller's timing run should not count. The second is any record of the HDR_RAW_OFFSCREEN descriptors. A test cannot confirm that the caller passed the buffer, stride or format it meant to pass for each slot.

For the first, I'll add skip_work to Faults and make it settable through a "skip_work" op, in the same way as the other boolean faults. In Process the early exit belongs after the anchor callback and the start-progress callback, and before Merge. The caller still sees the same callback sequence up to the point where real work would start. The output buffer stays untouched. output_info still has to be filled, because a caller probably reads nr_gain_thresh or the exif string whatever the pixels hold. I don't want two copies of that block, so I'll pull it into a FillOutputInfo helper that takes the session and the anchor, and use it on both paths. One consequence is that the skip path never reaches the 100 progress report, because that report sits after the write. I'm fine with that, since no work was done. The skip path must still reset s->count to 0, or the next burst would pile on top of stale frames. The exif string still reads s->count before the reset on both paths, so the frame count it reports stays the same.

Putting the skip before Merge also means a cancel cannot fire on the skip path. The caller's cancellation logic can't be tested when skip_work is on, and that is acceptable for timing runs. The faults copy that Process already consults should include the new field, since the existing code reads faults.black and faults.ignore_cancel from it.

For the second, I'll add an images array to Records with the same ZRV_HDR_MAX_INPUT length as infos. I'll fill it under the same lock, at the same index, right beside the info copy. A new "image" op copies one entry out, with the same null and bounds checks as frame_info: out must not be null and the index must lie in [0, ZRV_HDR_MAX_INPUT). Otherwise it returns -1. The descriptor is copied shallowly, so any pointers inside it still point at caller memory. Tests should compare fields and addresses, not read through them after the buffers are freed. Whatever resets g_records between tests probably needs a look, to be sure it clears the new array as well.

A test for this should set skip_work, run a full burst, and check a few things. Process should return ZRV_HDR_OK. The output buffer should be left unchanged. output_info should carry the expected gain product and exif text. A second burst should work afterwards, which shows the count was reset. A separate test should send distinct image descriptors and read each one back with "image", then check that out-of-range indices return -1.